Alerts about a server's RAID only say "RAID DIRTY!!!" when the RAID text stops matching the accepted reference, and "clean" when it matches again. They never say which array is affected. They miss a degraded array that loses another member, and they do not report when a rebuild ends with the array whole. I want the alerts to follow what the arrays themselves report, whatever reference was accepted. An array that becomes degraded or loses a member should raise an alarm that names it. A finished rebuild should be announced. This news should stand in place of the generic dirty line, not be added beside it.

Today a ServerState holds whether the server answered, the offline reason, the RAID and backup levels, and the backup time text. StateTracker::record compares two checks by level. A RAID level going from ok to critical gives RaidDirty, and going back gives RaidClean. So the only thing the tracker knows about RAID is a verdict against a reference. Once the text differs, a second failed disk in the same array changes nothing, because the level is already critical. Unless someone re-accepts a reference, a completed rebuild is also invisible or comes out as a vague "clean". The notification line is the fixed "RAID DIRTY!!!", with no array name.

The fix is to keep the parsed arrays in the state. I add an optional Mdstat to ServerState, filled by stateOfCheck from the verdict's raidText through parseMdstat. Then I compare arrays by name between consecutive checks that read them. I prefer this over diffing the raw text or adding more level values. The parsed array already tells me whether it is degraded, whether it is rebuilding, how many members are active, and which members failed. Its summary gives a readable detail such as "md0 raid1: 1 of 2 members". The notification line takes the array name from the first word of that detail.

The rules follow three transitions. An array that was not degraded and now is gives ArrayDegraded, and so does an array seen for the first time already degraded. An array that stays degraded but has fewer active members, or more failed ones, gives MemberLost. An array that was degraded or rebuilding and is now neither gives RebuildFinished. A recovery in progress keeps the array degraded with the same active count, so moving from degraded to recovering produces no news. ArrayDegraded and MemberLost count as alarms, and RebuildFinished does not. An offline check carries the previous levels forward, so it must carry the arrays forward too. Otherwise a degradation that happens across an outage would be compared against nothing.

Other code has to change with this. StateChange needs the three new kinds and their lines and bodies in the alert text. The detail comment now also covers the array summary. In the test file, the online and offline helpers use aggregate initialisation, so they need the extra member. I also want a helper that builds an online state from raw mdstat text. The tracker probably has to drop the RaidDirty change when array news for the same check exists. I still need to check how the rest of record orders and filters changes.

The tests should pin down several sequences, using the healthy and degraded mdstat samples the test file already has. The first goes healthy, degraded, recovering, healthy. It should yield exactly ArrayDegraded and then RebuildFinished with their summaries. The second is a raid5 that is already degraded and gains a second failed member. It should yield MemberLost with "md1 raid5: 1 of 3 members, sdd1 and sdc1 failed". The third goes healthy, offline, then degraded. It should yield WentOffline, BackOnline and then ArrayDegraded.

Finally, the burst notification test currently expects six "RAID DIRTY!!!" lines. Those servers' arrays become degraded, so the body should now list "RAID md0 degraded" for each. It should still count six changes and still be urgent.